The search's per-frame pel score cache can report a stale or garbage score when a pel has never been scored. Its stamp array starts with whatever happens to be in memory, so a leftover value matching a frame's stamp passes off uninitialised data as a valid score. Recognition results should never depend on leftover memory.

Search keeps pelScores and pelStamp side by side, and an entry counts as cached when its stamp equals the current frame's stamp. The stamp counter starts at 0, but neither array is initialised, so on a freshly constructed Search the stamps hold arbitrary values. Any of those that happens to equal a stamp a frame later uses makes the lookup treat pelScores' contents as a computed score. That gives nondeterministic scores and, in turn, nondeterministic pruning and hypotheses. Values that the stamp counter never takes would be harmless, but the arrays are uninitialised, so nothing guarantees that.

The fix is to value-initialise both arrays in the member declarations, so every constructor gets zeroed stamps and scores without a separate reset loop. Zeroing pelScores is not strictly needed for correctness, but it makes the arrays deterministic. Zero stamps are only safe if no frame is ever handed stamp 0. The counter starts at 0, so I still need to check that it is incremented before its first use rather than after. neededPels is left as it is, and that is probably fine if it is always written before it is read. A test should construct a Search in memory pre-filled with a non-zero pattern, run a frame, and compare the scores against a search on clean memory.